The list of inputs locked during a search puts the digest cache option among the method buttons. The comment groups these inputs as folder, options, then method, and the list should follow that grouping so it is easier to read and check against the dialog.

SEARCH_INPUTS holds the controls that are locked while a search runs. Its comment groups them as the folder, the options, and the method. The current order lists IDC_FOLDER, IDC_BROWSE, IDC_SUBFOLDERS and IDC_QUICK_SEARCH, then the four method buttons, and only then IDC_DIGEST_CACHE. The cache is an option, not a method, so it sits in the wrong group. A reader comparing the list with the comment, or with METHOD_BUTTONS just below, can easily think the cache is one of the methods or miss it.

I move IDC_DIGEST_CACHE up to follow IDC_QUICK_SEARCH, so the methods close the list. The set of controls stays the same. I could rewrite the comment to match the old order, but grouping the entries is clearer than explaining a scattered list. Locking a set of controls probably does not depend on their order. I still need to check every place that reads SEARCH_INPUTS and confirm that none uses positions or index ranges. If they are all set-based, any test should only confirm that the same nine controls get locked and unlocked around a search.